The race result window's start diagram may clip long racer names, such as seven- or eight-character names with full-width blanks, and the start timing after them. Nothing checks that a custom-painted widget draws its text whole. Tests should catch clipped painted text the way they already catch cut labels and grids.

The file's existing checks work on widget structure: there is gridFitProblems for grid views and textFitProblems for a window's widget tree. A widget that paints its own text, like the start diagram, escapes them, because its strings exist only inside paint calls. To inspect those, I render the widget into a TextRecorder paint device sized to the widget. It probably collects each drawText as a DrawnText carrying the text, font, origin and clip. For each recorded string I trim the trailing end with trimmedEnd and skip lines that are blank after a full trim. I compute the ink box with drawnInk, and report a problem when the clip does not contain that box. The report reuses the existing problem and rectText helpers and gives the pixel size.

Measuring ink rather than advance width matters. Trailing blanks and glyph side bearings should not count as cut, while real overhang should. The painter needs its own scope so it ends before I read the recorder. The test fills five courses with long names and marks, including names with full-width blanks. It asserts that each placement's text ends with the name and the timing, then asserts that the new check finds nothing. If it finds something, the diagram's layout probably needs to change so the text fits.